The TLS test for the notifications client adds the test CA to the process-wide default SSL configuration and restores the old default only as its last line. If an assertion or early exit ends the test first, later tests in the same process keep trusting that CA. The test should restore the previous trust whatever way it ends. It should also fail clearly if the CA is not accepted.

Right now the test copies QSslConfiguration::defaultConfiguration() into a local named before. It adds tls.CA to a copy, installs that copy as the default, runs the secure and mismatched probes, and at the very end calls setDefaultConfiguration(before). That restore only runs if control reaches the last statement. A fatal gtest assertion in the test body, or any other early return or exception, skips it, and every later test in the binary then runs with a default that trusts the test authority. I want the restore tied to scope. A small local struct saves the old default as a member, installs the trusting copy in its constructor, and puts the old default back in its destructor. I declare it at the same point the code changes the default now, so the earlier untrusted-connection check still runs without the extra CA.

I am also wrapping addCaCertificates in EXPECT_TRUE. If the PEM text fails to parse, the secure probe would otherwise fail later with a confusing handshake error and not at the real cause. The explicit restore at the end goes away because the destructor now does that job. The test should still show three things. The untrusted client does not open before trust is added. The secure client opens after. The mismatched client still fails.